The engine timer fires every 25 ms for as long as the program runs, even when no read, write, restart, pager call or serial traffic is pending. An idle program therefore wakes forty times a second for nothing, which wastes power. The timer should be allowed to sleep while there is no work. It must wake again at once when the user issues a command or a byte arrives, and every tick and countdown must behave exactly as if the timer had never stopped.

Each command handler here except CmdReOpenCom only marks work for the engine. CmdLeesAlles, CmdSchrijfAlles and CmdWriteChanged set the engine's request flags to -1. The single-setting commands and Command2 put JOB_READ or JOB_WRITE into table.SettingJob. CmdTestHerstart and CmdTestOproepPager set RestartRequest and PagerCallRequest. These handlers then rely on the 25 ms tick to notice the flag. Once the window is able to stop that timer whenever the engine reports it may pause, nothing here wakes it, and a click would go unanswered until some other event arrives.

So each handler, right after it records its work, tells the app that work has arrived. The app passes this to whatever wake-up the window has registered, and the window restarts the timer with the remaining part of the tick, after the skipped ticks have been accounted for. CmdTestHerstart needs braces so the wake-up runs only when the user confirms. CmdReOpenCom also wakes the engine after reopening the port, since the engine probably has to react to the new port. I could leave the window's periodic update timer to poll whether the engine may still pause and wake it when it may not. That poll stays only as a fallback for jobs written straight into the table by other code, because polling adds latency and each command knows exactly when it creates work. Received bytes are handled by the backend's own callback. CmdCancelReadWrite and the text-setting commands are left as they are for now; it is worth checking whether they should wake the engine too.

Tests should pin down several things: each command wakes a paused engine timer; declining the restart question does not wake it; and the first tick after waking comes early enough that the tick cadence and the engine's countdowns stay unchanged. A wake-up while the timer is already running, or after the timers have been stopped, must do nothing.